ScanSession::Start finds the attached disk's row twice. It does it once in the device list refresher's rows, to decide the disk is catalogued, and once in the disk page's rows, to decide it is listed. Each check does the node match and the volume-count test in its own copy. The copies can drift, so the two waits could disagree about what "the disk with the requested volume" means. The logic should live in one place, with behaviour unchanged.

Today the `catalogued` lambda loops over the rows from `GetDeviceInfoToArray` itself. It compares each row's `diskPath()` to `node` and, for the match, returns whether `volume < 0` or the row has more than `volume` children. The `listed` lambda does the same match through `RowOf(*page, node)` and then repeats the volume test in negated form (`numberOfChildren() <= volume` means no). That is the same condition written twice, once inline and once inverted, plus a second copy of the path-matching loop. I want a single definition of "the row for this node, if it has the asked-for volume".

The helper file's `RowOf` only takes the page. So I give it an overload over a plain vector of rows and have the page version forward `allDiskArr()` to it. That way both the refresher's array and the page share one matcher. Then, in Start, I hoist a small `withVolume` lambda that returns the row or null, and both waits call it. I keep it a local lambda rather than a header helper because only this function uses it, and it captures `volume`. Edge cases to keep exactly: a null row yields null, a negative volume accepts any matching row, and a row with exactly `volume` children is rejected. `listed` must still return null when there is no page. A test should pin the boundary where children equals `volume`, plus the negative-volume case, for both waits.